Several sources around the host-machine setup and its backend tests are not laid out the way the project's formatter would write them. Some lines are wrapped early, one is left too long, and struct comments don't line up. Every later edit near these lines then drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the backend test file, the `machine` helper's signature is wrapped after its second parameter. Two rows of the case tables, "file and host" and "machine file that is not one", are also split over two lines. All three fit within the width the formatter uses, which is probably wider than whoever wrapped them assumed, so a formatter run joins them back onto one line. Elsewhere the same width pushes the other way. The "pci-simulated" entry in `kBackends` runs past it and has to wrap, and the trailing comments on `HostMachine`'s members need to align to one column. I run the formatter over the touched files rather than hand-editing. Otherwise I would be guessing at its column and alignment rules, and the next automated pass would undo my guesses. Changing the formatter config to fit the existing code would be the wrong way round, because most of the project already follows it.

Nothing semantic may move. The `machine` defaults (`file = {}`, `host_pci = false`), each case's expected backend list, clock kind and error text, and the backend predicates all have to stay exactly as they are. No new test is needed. The existing `Backends` tests should pass untouched, and a second formatter run over these files should produce nothing.